Reading coordinates and other numbers takes any leading digits it finds. "1/4" reads as 1 and "0.25x" as 0.25. "-1/2" becomes -1 rather than -0.5. "1/23" matches the table entry for 1/2. A fraction not in the table, such as "2/5", is read as 2. Atoms therefore land in the wrong place without any warning. A value should be read only when the whole text is a number, a signed fraction, or a number followed by an uncertainty or a blank. Anything else should be rejected, not truncated.

At present `number` skips leading blanks, measures a number with `numberlen`, and converts those characters with `strtod`. It never looks at what follows, so trailing junk is silently dropped. `coordinate` removes the parenthesised part with `cutparen`. It then compares only the first three characters of the text against `kFractions`, so "1/23" counts as 1/2. A sign defeats the table entirely, so "-1/2" falls through to `number`, which returns -1.

In `number` I check the character right after the number. It must be the end of the text, a blank, a tab or '('. Anything else returns false. The '(' keeps "0.25(3)" valid for callers that do not strip the uncertainty themselves. In `coordinate` I trim blanks, take an optional leading sign, and require an exact match against the table, so the sign carries into the value. I also want to evaluate any other p/q rather than leave it to `number`, which would now reject it. Listing more fractions in the table would never be complete. Numerator and denominator must be plain digits, non-empty, and shorter than 10 characters so `stod` stays well in range. A zero denominator or a malformed fraction like "1/2/3" or "a/b" returns false. Text without a slash still goes to `number`.

Tests should pin down that "1/23" reads as 1/23, "-1/2" as -0.5, "+3/4" as 0.75 and "2/5" as 0.4. "1/0", "1/4x", "0.25x" and "1/" must all fail. "0.25(3)" and padded text must still read correctly. Callers that used to accept partial numbers, such as the SHELX atom-line reader, probably need to treat a rejected word as an error instead of stopping quietly.